The storage and file-layer sources mix formatting styles. Guard checks sit on one line in some places and on two in others, and short functions defined outside their class are packed onto a single line. This makes the code harder to read and to step through in a debugger, because a breakpoint cannot land on the `return` of a one-line guard. It also means any later edit drags in unrelated whitespace churn. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour, error codes or return values.

Right now `PlainFile` and its neighbours put early-exit checks on one line, for example the `fd_ < 0` test returning `kArkNotOpen` or the `offset < 0` test returning `kArkSeekError`. The destructor, `Create` and `Open` are one-line bodies written out of the class. The encrypted page file does the same for its forwarding methods and its `RoundUp8` helper. The in-memory test file object uses the same one-line guards. The error-code enum pads its trailing comments to a column that no longer matches the longest entry. The `FindRecordsByFlags` declaration also wraps its parameters earlier than it needs to.

The need is consistency, not correctness. Hand-formatted code drifts, and every contributor's editor makes a different choice. The practical pain is debugging: with a guard and its `return` on one line, I cannot break only when the early return is taken. Mixed styles also make reviews noisier than they should be.

I'd rather run the project's formatter over all of these files in one pass than hand-edit the worst spots. A mechanical pass is reproducible, and it can later be checked automatically. The settings I'm after never keep an `if` body on the same line. They still allow short bodies written inside a class to stay inline, which is why `~MemFile() override { Close(); }` keeps its current form. Out-of-class definitions like `PlainFile::~PlainFile` get expanded. The column limit appears to be wider than the old wrapping assumed, because the `FindRecordsByFlags` parameters now refill closer to the right margin. I'm deliberately not adding braces around the single-statement `if` bodies. That would be a separate style decision, and it would touch far more lines than needed.

The edge cases are about making sure nothing moves semantically. In `Read`, the `continue` on `EINTR` must still come before the `n < 0` check, and the `n == 0` break must still leave the zero-fill of the tail via `memset` intact. `Write` still treats `n <= 0` as `kArkIoError`. `GetSize` keeps the combined `fstat` failure and `INT32_MAX` check. The comment explaining why `OpenPath` never passes `O_TRUNC` stays where it is, next to the flags. In the encrypted file, the `if (int32_t r = ...)` declarations inside conditions keep their scope, and the `r == 0` then `Flush` sequence in `StorePage` is unchanged. The enum only changes comment padding; every value stays the same.

Beyond this file, the same pass covers the header with the error codes and the record interface, the encrypted page file, and the in-memory file used for tests. Doing them together keeps the formatted state uniform. Any other sources the formatter would touch probably deserve the same treatment, and I still need to look through them before deciding.

For verification, the existing tests for the plain file, the encrypted page file and the in-memory fake should pass without modification, since no logic changes. The real pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the code from drifting back to one-line guards, so the next functional change stays free of whitespace noise.